The batch window can only recode between the pages that have a button of their own: the From and To rows cover WIN, KOI, ISO, DOS, AUTO and UTF-8. The engine handles more Cyrillic pages, such as Mac Cyrillic, KOI8-U and CP1125, but a user of the window cannot choose them as a source or a target. Each row should also let the user pick one of those remaining pages. The pick must work with the rest of the selection as a button of that row does, and the run must then read or write the file in that page.

Today SelectionState keeps no selection beyond the down_ array of buttons. sourceCodePage() is Auto unless a From button is down, and the later of From WIN, KOI, ISO, DOS or AUTO wins. targetCodePage() is the later To WIN, KOI, ISO or DOS that is down, and Auto otherwise. operationPasses() lists only the operations whose buttons are down. A page without a button therefore has no way into the selection. The gap is in this model and not only in the window, because the passes and both pages are computed here.

One option is to add more buttons to the table. Each button has a caption and a picture, though, and the rows would keep growing. The other option is to hold the choice in the window and patch the pages in when the run starts. That would split the rules about what releases what between two places. I would rather keep a chosen page per row inside SelectionState, in an array of two optionals indexed by a small PageRow enum. I also want one list of choosable pages per row, exposed as choosablePages(row). Both rows offer Mac, KoiU and Cp1125 in that order, and the test should pin that order down because the combo boxes will follow it.

The rules copy what a row's button already does. Choosing a page releases that row's buttons and Detect. A row's button going down gives up that row's choice. Detect gives up both rows' choices. Rows are independent, so a target page leaves From KOI down, and a source page leaves To WIN down. Passing nullopt gives the choice up and leaves the buttons as they are. A page that has its own button, such as Koi, or a page outside the list, such as Utf16Le, is ignored and the selection stays unchanged. The status line is not touched by a choice. anySelected() has to count a choice, and resetSelection() has to clear both choices.

For the run itself, a chosen page takes priority over the buttons in sourceCodePage() and targetCodePage(). A chosen target also adds the recoding pass to operationPasses(), and that pass is RecodeToUtf16 in pass order. So choosing KOI8-U as the only target gives just that pass, and repair plus upper case plus a Mac target gives Repair, UpperCase, RecodeToUtf16. A chosen source alone adds no pass, just as a From button alone adds none. The case where a choice follows Detect therefore ends with an empty pass list, yet anySelected() is still true.

Beyond the header and its implementation, the window needs a chooser per row whose entries carry the page as data, with an empty first entry. When a line is activated, the window should call choosePage. After a reset, including the one that follows a run, the choosers should go back to that first entry. A window test should run real files through the choosers: detected UTF-8 to Mac, KOI8-U with To UTF-8, CP1125 to KOI8-U, and From WIN to CP1125 with upper case.

The unit test I want is table-driven. Each case is a sequence of presses and choices, and it checks the buttons left down, both chosen pages, both effective pages, the passes, and anySelected(). It then resets the state and checks that both choices are gone and that nothing is selected. The cases cover a target page alone, release in each direction, Detect in each direction, a choice given up, and choices that must be ignored. The file will need the optional header for the expected values.